With the session's held pointer, a window sometimes sees the pointer enter but never move after it has been idle. The comment on heldPointer gives the wrong cause. It should state the real behaviour, and each request should restore the pointer where it rests so clients get motion.

The comment on heldPointer in SwaySessionOptions says only one device moves the pointer. The reason it gives is that sway 1.10 makes a new device's first position an enter with no motion. That misplaces the problem. We already keep one device for the whole session, yet the compositor hides the idle cursor after 100 ms, and sway 1.10 takes pointer focus away when it does. The next event restores focus as an enter without motion. So a window can still see the pointer arrive and never move, even from the same device.

The fix belongs in zelbrik_vpointer serve, which should first show the pointer again at its resting position before acting on each request. I prefer that over turning off the cursor hiding, because the comment says hiding is what keeps every grab from showing the cursor. Here I reword the comment to match: one device carries the pointer from request to request, as a mouse does, and the re-show step explains itself. A test should check that a window receives motion on a request made after more than 100 ms of idle.